A hover on a cell or header currently repeats that place's findings, such as the severity, code and message of a bad boolean or an unknown column. The client already shows those findings as diagnostics beside the hover, so the reader sees them twice. A hover should only say what the place is: the column, its field and type, and the unit of the row. The key column's hover should also use the name its header gives, not a different one. A very long key must still appear cut in the hover, so the reply stays small.

Today the hover text for a place has the column line ("Column 46: `Jump_Drive_Present` — boolean"), then the unit line, and then one paragraph per finding at that place, formatted as "**error** `not-boolean`: …". A header hover works the same way: after "not a column of the unit table" it adds the `unknown-column` warning. Every finding is already sent as a diagnostic, and editors show diagnostics next to the hover, so this paragraph only repeats them. I will remove findings from the hover altogether. I considered keeping them only when the client reports no diagnostic support, but diagnostics are how findings reach the client anyway, and one rule is easier to state and test.

The key column has a second problem. Its hover starts "Column 1: `In", which is probably the field's own name rather than the "Key" that the header row uses. Everywhere else the hover names a column as a reader of the table sees it, so the key column should read "Column 1: `Key` " too. I still need to check how the hover picks the name for the key field, so that the change applies only there and leaves the other columns' names alone.

Dropping findings breaks two tests that depended on them. The hostile-text test showed that a 200-plus-character key was cut by searching for the `text-too-long` finding in the hover. Without findings, the cut has to show on the unit line instead: the hover must contain "Unit `" followed by 200 k's, must never contain 201 k's in a row, and must stay under 800 bytes. If the unit line does not already pass the key through the same cutting as the outline, which shows it as 200 k's followed by "…", I need to make it do so. The inertness checks on hostile names in the header and unit lines are unchanged and still have to hold.

For tests, I will pin the full hover strings. The "flase" cell hover should end after "`Hornet Militia`". The `<b>Stat</b>` header hover should end after "not a column of the unit table". The key-column prefix should be "Column 1: `Key` ", and the long-key bounds above should hold. The ranges stay as they are. I will also rename the first test so its name no longer promises findings, and add a comment saying that the findings belong to diagnostics.